When removing a record from the file event database fails because the disk fills as the removal commits, the record rightly comes back. Its signature file, though, may already be gone. That file is the basis for the next delta upload, so the record is left pointing at nothing. This should hold for every way a record leaves the database: removing a single entry, removing all folders, and moving a file or a folder to the recycle bin. A removal that does not commit must leave the signature file intact. One that does commit must still delete it.

The removal paths (rmEventInfo, rmAllFolders, dumpFileToRecycleBin and dumpDirToRecycleBin) probably unlink the signature file of each affected record while the transaction is still open, or whether or not it commits. If the WAL write fails at commit, SQLite rolls back and getEventInfo finds the record again, but its signaturePath names a file that no longer exists. The next sync would then try to build a delta from a missing basis. The cause is ordering. Deleting the file is not transactional, so it should happen only once the commit has succeeded. I still need to check each of the four paths, and any shared helper they use, to confirm where the unlink happens today.

The fix I favour is to collect the signature paths during the transaction and remove them only after a successful commit. Undoing a deletion afterwards is not possible, so that is ruled out. Copying the files aside first would cost I/O on every removal. The recycle-bin moves need the same care: a record moved into the bin loses its signature as well, so its file should be removed only once the move has committed.

The test reuses the existing WalWriteProbe and skips where pwrite64 cannot be replaced. For each removal it stores a record at /d/f whose signature file holds the case name. It then arranges for the next WAL write to fail and expects -1. The record must still be readable, and the signature must still hold its content. A second, successful removal must return 0, make the record unreadable and delete the file. resetRecycleBin clears the bin between cases so that each one starts clean.